TransformMesh turns every per-corner normal one at a time through the normal matrix and then renormalises it. On meshes with many corners this is slow. It should go faster, and each normal must still come out bit-for-bit the same as turning it alone, including NaN and degenerate cases.

Right now TransformMesh passes the turn lambda over each group's m_Normals with std::for_each. For every corner, turn runs gm_detail::Apply with normalMatrix and then NormalizeAbove with kNormalEpsilon, which means one square root and one division per normal. The packed helpers already in the vector math header promise that each lane rounds as a single operation does. So I can run four normals side by side through LoadX4, an ApplyX4 written to match gm_detail::Apply row by row with the same multiply-add order, NormalizeAboveX4 and StoreX4, and the floats should not change. Any tail of fewer than four still goes through turn. Tangents stay on the scalar path because each one is a single item per entry.

The test needs to pin down bit equality for finite results and NaN-stays-NaN. It should use random matrices, including a singular one. It should use normals at zero, around the epsilon threshold, near the float range, and non-finite ones. It should use groups whose sizes are not multiples of four so the tail path gets exercised.